Format's %e specifier produces garbage for NaN and infinity instead of NAN, INF or -INF. Format also cannot take a UTF-16 string for %s. Both should work: special values should print as those words, and UTF-16 text should come out as UTF-8, so callers don't have to convert first.

Right now the 'e' branch in Format calls snprintf with "%.*E" on the value. It then looks for 'E' in the result and pads the exponent to three digits. For NaN or infinity the output has no 'E'. The find returns npos, so the "exponent" becomes the whole string: its first letter is treated as a sign and the rest is zero-padded. That gives nonsense like "NANEN0AN". The code also relies on snprintf's decimal point and swaps in the separator afterwards with StringReplace. I'd rather build the number from its digits. So I'm moving this into a reusable FloatToStrExp beside FloatToStrG. It returns early for NaN and infinity. It clamps precision to 1..18 and formats the absolute value under CNumericScope. From the buffer it keeps only the mantissa digits and the exponent, then rebuilds the sign, the separator and an exponent of at least expDigits digits. Format will call it with 3.

For %s, FormatArg needs a u16string constructor that stores Utf16ToUtf8 of the text. Tests should pin down a negative small value at %.3e ("-1.23E-004"), NaN giving "NAN", and "café" passed as UTF-16 coming back as its UTF-8 bytes.